The outcome lists (approved by average, recovery, approved or below after recovery, and the year-level "points" and "minimum mark" lists) print on portrait paper with one line per student and subject. Each line holds the matrícula, name, subject, average and final average. A student with several subjects repeats down the page, and the list looks nothing like the minutes or the general sheet it is checked against. These lists should use the same landscape grid as those sheets: one row per student, one column per subject of the class's grade, marks coloured by the usual rule, and a result column at the end.

Today `resultSheet` builds a banded listing. It has a TURMA group header with the class caption and column captions (Matrícula, Nome do Aluno, Disciplina, Média or Md.Anual, Md.Final). Its detail band prints one record per `ResultRow`, and `addMarkCell` formats the two averages with `printedCell`. The rows come out of `readResultRows` subject by subject, so a student shows up once per subject, and no line says what the student's outcome is overall. The minutes and the general sheet already draw the grid layout through canvas hooks, with `drawnGroup`, `subjectColumn` and `drawStudentName`. The outcome list never used that path.

I'll reshape the rows into classes and students before layout. I walk the rows and start a new class whenever the class code changes, giving it the subjects from `gradeSubjects` for its grade. If the selection names a single subject, I keep only that one. The column pitch comes from `AtaGeometry::pitchFor` against the right edge of a landscape A4 page. Each student collects one cell per row. Then I stable-sort the students by name, because the query order is by subject. The records handed to `layout` carry only TURMA, TURMA_DESC and the CLASS and STUDENT indices. The `pageHeading` and `afterDetail` hooks draw from a shared drawing object, the same way the general sheet does.

What a cell shows has to match the outcome that put the student on the list. For the two after-recovery lists, and for the year lists at the Final unit, the cell shows the final average. Otherwise it shows the average. The pass mark is the final one only when the list is after recovery and year-level; in every other case it's the unit mark. The result column follows the outcome. The approved lists print APROVADO and the recovery list prints Recuperação. The year-unit points and minimum-mark lists print APROVADO or Recuperação depending on whether anything failed. Below-after-recovery and Final-unit lists print Recuperação below year level, and otherwise fall back to `resultText` with the dependency limit (APROVADO, PROG.PARCIAL or REPROVADO). That failure count has to cover every subject of the student, not just the one being listed. So when a subject is selected, I read the rows a second time with the subject cleared and count failures per class and matrícula. Unit-level points and minimum-mark selections still go to `analysisSheet`, unchanged.

The obvious shortcut is to copy the heading and row-end drawing a third time. Both the minutes and the general sheet already carry near-identical code: "Nome do Aluno", shortened subject names with their workloads, "RESULTADO" after the last column, the heavy rule over the first row, the result text, and the light rule under each row. The "TURMA:" page-heading field is also duplicated. I'll move these into the shared grid helpers (`drawGridHeadings`, `drawRowResult`, `addClassLine`) and switch the two existing sheets over. The minutes keep their own right-aligned "Carga Horária" label. `drawRowResult` has to restore font 8, black and left alignment itself, since the callers used to set those inline before printing the result.

Edge cases to handle:
- A cell whose subject isn't in the class's filtered column list gets skipped, just as the general sheet skips it.
- A student who appears in two classes stays separate, because both the student index and the failure key are per class.
- The page header height stays at `firstRowY - 100`, matching the general sheet's top margin.

Tests should pin down:
- One row per student, in name order within each class, with columns in grade order.
- A subject-filtered list shows a single column but its result still counts failures in the other subjects.
- The after-recovery lists show final averages read against the final mark at year level.
- The result texts for each outcome type and unit.
- Unchanged output from the minutes and general sheet after the extraction.